The story timer cycle is hard to follow, and it rewrites the caller's step counter when that counter is already past the end. The rule should be simple and visible: a repeating cycle keeps replaying its final step, and a non-repeating cycle goes quiet after it.

Today `RunTimerStep` returns early for an empty span or a negative step. It then computes `last` as a bool, then handles an index at or beyond `steps.size()` in two ways. Without `repeatLast` it returns. With `repeatLast` it clamps `step` back to the final index and plays that step again. The bool is computed before the clamp, so the reader has to work out that it still holds afterwards. The result is one rule spread across three branches, plus a quiet write to the caller's counter.

I would rather keep `last` as the final index and use a single bounds check: if `step` is below zero or above `last`, do nothing. An empty span gives `last` = -1, so that case needs no extra check. The increment skips only when `repeatLast` is set and `step == last`. A repeating cycle therefore never moves past its final step on its own, and the clamp is no longer needed.

The one real difference is an out-of-range step with `repeatLast`. It now does nothing and leaves `step` unchanged instead of replaying the final step. Callers that set `step` themselves probably deserve a look for that case.

Tests should cover:
- an empty span
- a negative step
- a non-repeating cycle going silent after its final step
- a repeating cycle staying on its final step across calls
- a repeating cycle given an out-of-range step, which should do nothing and leave `step` as it was